Two faults show up around device loss and reset. First, when a vertex or index buffer lock comes back with any result other than D3D_OK that the error check still lets through, the pointer it hands out can be null. The lock helpers for static vertex and index buffers then return that null as if the lock had worked, and callers write through it. Second, restoring the buffer manager when nothing was lost before it creates every buffer and texture again on top of the ones that already exist, and the old objects leak. Locks should fail cleanly on any non-OK result, and restores should be safe to repeat.

All three lock helpers call the buffer's Lock and bail if D3DCHECK rejects the result. The dynamic one, d3d_dynavtx_lock, also guards against a null pointer. d3d_vtx_lock and d3d_idx_lock do not: they store whatever p holds in locked and return it. D3DCHECK probably lets some non-failure codes through besides D3D_OK, and for Lock any of those leaves p null. So a caller of the static-buffer helpers can get a null back that looks like success. I want each helper to keep the HRESULT in a local, still pass it through D3DCHECK so any logging stays the same, and also require hr == D3D_OK before using p. In the dynamic path I keep the !p check as well, because it costs nothing. I also need to confirm that a nullptr return leaves locked_count and locked untouched in every helper. Returning before those assignments does that.

d3d_buffers_restore walks the live pools and calls the create functions for dynamic vertex buffers, vertex buffers, index buffers and textures. That is only correct if a lose step has already released every D3D object. Nothing prevents a restore from coming without a lose first, and then each create overwrites a live interface pointer and leaks it. Adding a "skip if already created" guard at every call site would spread the same check four times. Instead I add recreate variants, d3d_dynavtx_recreate, d3d_vtx_recreate, d3d_idx_recreate and d3d_txt_recreate. Each releases any existing object and then creates it. A restore then works the same whether or not a lose came first.

The 2D dynamic buffer held in m->buffer_2d needs its own handling. I release it through d3d_buffers_free_dynavtx before the loops so it does not survive a bare restore. I still need to check how buffer_2d is set up again after that, so that 2D drawing still has a buffer once the restore is done. The missing-texture-file handling inside the texture loop stays as it is. It now simply sits behind the recreate call instead of the create call.

Tests should cover several cases. A Lock that returns a non-D3D_OK result which D3DCHECK accepts should make every lock helper return nullptr and leave its locked state unset. Calling d3d_buffers_restore twice in a row should leave the count of live device objects unchanged, and the same should hold for a lose followed by a restore. After a double restore, the buffers and textures should still lock and draw normally.